When a page is drawn in bands on several threads, text is probably replayed in every band, because nothing tells the band sorter which rows a line of text can reach. Text-heavy pages pay for that in every band. Each text operation should go only to the bands it can touch, and the output must stay unchanged.

The sorter asks the recording page for the rows an operation reaches. The page knows shapes but cannot know font metrics, so text is probably treated as reaching every row. Only the text painter knows the resolution, so I give TextPainter a virtual query whose default answers "cannot tell". That keeps other painters as they are. The Qt painter overrides it, and the sorter tries the painter first for TextOut operations, passing the operation's y and point size, then falls back to the page.

In the Qt painter I compute the pixel height the way qtFont sets it: pointSize times m_dpi over 72, rounded, in long long so a large dpi cannot overflow, and at least 1. I need to check that this really matches qtFont. The reach is one height above y and three below. That leaves generous room for accents, descenders and the text box, and too much reach only costs a little time, while too little would cut glyphs. A test should render text that straddles band boundaries, and text at large and tiny point sizes, and compare each result pixel for pixel with an unbanded render.